Text that comes from pages, servers or the service goes into a log line whole, however long it is. One call can therefore write an enormous line, and a source outside the program can flood the log. Each text operand of a log line should be cut to a fixed length. The cut should never split a character, and a mark at its end should say how many characters were left out. The program should also be able to limit how much logging an outside source causes over time.

Right now `Line::operator<<` appends a `const char*` or `QString` operand to `buffer` in full. The templated operator streams any other value straight into `buffer` through `QDebug`. The destructor then escapes the buffer and passes it on, to the held lines or to Qt's message output, with no bound anywhere. The log table already has a file-local `clipped` helper that does what I need: it cuts at a size, steps back off a high surrogate, and adds an exact-sized mark. Rather than write a second one, I'll move it into `ORVO::log` and have the table call it there. I'll also add a `keep > 0` check, because the old version read `text.at(keep - 1)` even when `max` was 0.

Every text operand is cut to 4096 characters (`MaxTextChars`), including the generic one. For that, the generic operator has to stream into a temporary first and then clip it. Integers stay as they are, since they are short. I cut each operand rather than the whole line so that the timestamp, level and location prefix always survive intact.

For rate, `Line` takes an optional `RateLimit*` that defaults to null, so existing callers don't change. In the destructor I charge it with the size of the escaped text, because that is what actually reaches the log. How the limit counts and reports is defined in the new limit header. Tests should check that 5000 'a's keep 4096 characters and end with " … (cut: 904 more characters)". They should also check that a burst passes, the excess is counted and reported, and lines below the level are not counted.